Several folders each keep their own way of reaching the shared data component, of skipping a failed opening step, and of cascading the main window. These copies behave differently: one throws "object not set" while another makes the object. One accessor, step-skipper and cascade is wanted, shared by every caller, so that behaviour is consistent.

In this helper file, `jobs()` makes `objJobs` through `NewJobs()` when it is empty. Another file has its own `jobs()` that throws `AppError` 91-style "object not set" when the holder is empty. The report code tests `objJobs` by hand before calling `VerifyData`, and it cascades by searching the top-level widgets for a `QMdiArea`. `skipFailedStep` lives here too, swallowing any exception. I am moving `jobs()` into the global module beside `NewJobs()` and keeping its make-when-missing behaviour. I am dropping `skipFailedStep` in favour of the step-skipper in Services, `passOver`. Cascading goes through a registered action, so the reports folder no longer needs to know about the MDI area.

I have to update the headers, `frmClose` and `frmUpdateTicket` (which pass `passOver` as their `StepRunner`), and the report code. A test should check that `passOver` lets the following steps run no matter what is thrown (an `AppError`, a std exception, or a plain int), that no message box is shown, and that no error log is written. A second test should check that `jobs()` creates the object only when `objJobs` is empty and otherwise returns the existing one.